When a player hosts a table and this copy lacks the port-mapping module, the message says "No router answered", which wrongly blames the router. The report should tell the host plainly whether outside players can reach the table, and on which port. When that cannot be known, it should say why, including the case where port mapping is not installed and which libraries it needs.

Today open() starts from a NoAnswer outcome. A comment explains that without netLibraries() no router can be asked, so that case is reported as if none answered. The host then reads "No router answered" and goes looking at the router, when the real cause is a missing optional module. Keeping NoAnswer and rewording its sentence would still merge two different causes. So I give the outcome its own Missing kind, chosen when libraries is null, and let mappingReport explain it and name the libraries the module needs (libminiupnpc17 and libnatpmp1). The switch in mappingReport then has to handle the new kind.

All the sentences are reworded around one question: can outside players reach this table? For the "unknown" cases no external port exists, so mappingReport now takes the requested port, and open() passes its port argument. Tests should cover every kind: Missing, NoAnswer, Refused with its reason, Garbled, a mapping with no address, unusable and carrier-grade NAT addresses, and a reachable address. They should also check that the given port appears in the unknown sentences.